The first-frame timing tool reports wall time, peak memory and total CPU time, but it does not say how much of that CPU time went to the kernel. When startup is slow, we can't tell whether the program's own code is the cost or whether syscalls, page faults or X I/O are. The kernel share should appear as its own field in the output line.

After the child finishes, the tool already holds an rusage in `use`. It adds ru_utime and ru_stime into a single cpu value in milliseconds and prints ms, maxrss_kb and cpu_ms. The damage_ms field is printed only when `damaged` is non-negative. The system time is already in the struct but is folded into the total and lost. I could print user and system time separately. But cpu_ms is probably parsed by scripts already, so I keep it as it is and add sys_ms after it. sys_ms is a subset of cpu_ms, and user time can be worked out by subtracting.

The header comment describes the output format, so it needs the new field too. I'm placing sys_ms before the optional damage_ms so that the fixed fields come first. Whatever parses this output should accept the new key, and that still needs a look. A test should check that sys_ms is present, that it is never negative, and that it never exceeds cpu_ms.